When the production journal lives on a server, the station keeps an outbox file to hold records the server has not yet taken. If the folder for that file does not exist yet, the outbox cannot be opened, and records cannot wait locally. The outbox should open even on a fresh station.

Today StationOutbox::open returns early if db_ is already open. Otherwise it passes path_ straight to openJournalForWriting, then creates the tables and begins an immediate transaction. Nothing makes sure the parent directory exists. The station journal path is probably somewhere like a per-user data folder that may not exist on a new machine, so the first open fails with "path: error". That would leave the outbox unusable just when the server is away and records need to be held. The fix is to create the parent directories before opening, converting path_ with pathFromUtf8 so that non-ASCII paths work. For that I need the filesystem header and the project's FileIo header.

I pass an ignored error_code to create_directories and do not report its failure. If the directory really cannot be made, openJournalForWriting will fail right after and give a clearer message naming the path. A bare file name with no parent path is skipped. A test should open an outbox whose path sits under directories that do not exist yet and check that open returns an empty string and that the file then exists.